On the sample CD, the main window's presentations button is not covered. Clicking it should jump to its named address just as the forward button does. The main window should stay open and show the slide-show topic, with no exceptions raised. The form that this address looks up does not exist on the CD yet. The CD's form list and its tests need to reflect that form too.

The sample CD rig writes a fixed set of form files below the data folder. Today that set is the main window's form in "Default" and one home form each for "EN" and "CZ". The test that reads every form file expects exactly those three names. The main-window test checks the start topic and a jump through tb_Forward, but it never touches tb_Presentations. The presentations address, like the home page address, probably looks up its own form rather than being hosted by the main window. So the CD has to carry "Default\\Present\\PresentF.dfm" alongside the main form. I add it to the rig's form table next to the others and update the comment there.

In the tests, the expected sorted name list gains the present form between DemoMain and the EN home form. The loop that reads each file with every skin it names then covers it too. I reword the comment from "root form" to "main window's form" so it is clear that presentations also live in "Default". The main-window test should click tb_Presentations, settle, and check two things: MainWindow() is still the same window, and its CurrentTopicName becomes "_1_EN_SlideShow". The existing final check that services.Exceptions stays empty then also covers this jump.